Running the 推奨穴馬一覧 list from the menu clears the race the user was looking at. Afterwards no race is shown, and the header, odds area, bet marks and tool bar are gone. The user has to pick the race again and loses any marks they set. The list is a day-wide report and should not change what is on screen. After the run, the race buttons may be reset, but the selected race should stay exactly as it was: the header text, post time and its tooltip, the odds area with the user's marks, the enabled tool bar, and the current race number.

Today the lists test says outright that no race is selected after the MenuAna run: no race button is pressed and `d.s.mainWindow.RaceShown` is false. So the batch run currently ends by tearing down the race panels. The same problem probably affects the contest export too, which has its own matching test, so the fix belongs wherever the day-wide batch work ends and resets the main window. That code still needs a look. The batch walks every race of the day, so the shared race state is overwritten as it goes. The cleanest outcome is to restore the race that was on screen, not just hide everything. Unpressing the race buttons can stay as it is. The real goal is that the header labels, odds area and `CurrentRace` come back unchanged.

For the test, I select 京都5R and read the header labels (lblkai, lblrace, Lbltime, Lbm, Lbtime, LbKaburi, LbDown, Lbjval) and the time label's tooltip. I also note the favourite's win-odds cell text and click it to set a bet mark. After the run I compare everything again. The labels and tooltip must match, the time label must be visible, and the cell must have the same text with the kMark background. `Odds()` must be visible, `ToolButton(14)` enabled, and `CurrentRace` must equal 5. The existing checks stay: `CurrentMeeting` is unchanged, BatchMode is 0, and no port errors are reported.

The mark is the important edge case. A restore that recomputes the race from the files would bring back the header but lose the user's marks, so the check on the cell background colour is what catches that. The countdown and its tooltip depend on the post time of the same race, so comparing the tooltip also shows that the right race came back, not just some race.